After every edit, the editor asks the history for the last entry of this run so that it can title the Undo command. Today that lookup reads the whole entry from disk. This includes the saved previous contents of the file, and their digest is verified each time. For large files this makes every change noticeably slower, only to produce a menu title. The lookup should get the entry's header information cheaply, without reading or checking the saved contents. A real restore must still load and verify the complete entry.

Right now `lastOfThisRun` walks `thisRun_` from the newest id and calls `load`. That in turn calls `parse` with `withPrevious` set to true on the whole file returned by `readFile`. `parse` checks the header for an end and a size, checks that enough bytes follow, verifies the digest over them, and copies them into `entry.previous`. `lastOfThisRun` then throws away `previous`. So we pay for reading, hashing and copying the previous bytes of a possibly large file, and all of it is discarded. This runs on every change because Undo's title is recomputed each time.

I want `parse` to have three modes instead of a boolean. Checked is what `entries()` uses today. WithPrevious is what `load` uses. HeaderOnly returns as soon as the header has been read to its end, before the length and digest checks. An enum reads better than a second bool at the call sites. For `lastOfThisRun`, passing the full file to a header-only parse would still cost the full read. So I open the file with an `ifstream` and read only a fixed prefix of up to 64 KiB. Headers should comfortably fit in that. If a header were longer, `ended` stays false and the entry falls through to the normal checks, where it gets marked "cut short". That is a degraded title, not a crash. A file that fails to open is skipped, which matches the old `load` behaviour of returning nothing for a missing path. `load` itself also returned nothing when `folder_` was empty. The loop relies on `thisRun_` probably being empty in that case, and I should confirm that.

The trade-off is that the Undo title no longer reflects digest damage in the body. I accept that because a restore goes through `load` with the full check anyway. I'll leave a comment saying so. `entries()` keeps the full check so that the history list still reports damage.

Tests should pin down a few things. `lastOfThisRun` returns the id, time and header fields of the newest entry, and `previous` is empty. An entry with a corrupted body still yields its header through `lastOfThisRun` but reports damage through `load` and `entries()`. A truncated header still reports "the entry is cut short". `load` continues to return `previous` for a file that existed.